Converting a date serial to year, month, day, hour, minute and second currently relies on a private copy of the Gregorian calendar arithmetic kept in the drawing code. The engine already has a standard way to split program time into calendar fields, so there are two implementations that could drift apart. I want date serials to break down through the same time handling as the rest of the engine, producing the same fields as today, so that dates are shown consistently everywhere and only one calendar conversion needs to be maintained.

Right now DateSerialToFields nudges the serial, takes its whole days, and derives the seconds of the day, clamping them to kSecondsPerDay minus one. It then hands the day count relative to kDateSerialEpoch1970 to a local CivilFromDays, which uses the era-of-400-years method with March-based years to fill year, month and day. Hour, minute and second come from dividing the seconds. This is a second calendar implementation sitting beside the core time code in engine/core/jTime.h.

Program time is the local calendar's seconds counted from 1970-01-01. So if I turn the whole days since that epoch into seconds and add the seconds of the day, the result is a jTimeT that SplitTime can break into the same six fields. That lets me remove CivilFromDays along with the int64_t include and call SplitTime with pointers to each field. I prefer this to moving CivilFromDays into a shared header: SplitTime already exists and is presumably what the rest of the engine uses to display times, so reusing it keeps a single conversion path. The existing nudge and clamp stay as they are, and the function still returns 1.

I need to watch a few edge cases. I cast the day count to jTimeT before multiplying by kSecondsPerDay, so the product is computed in jTimeT. Whether that type is wide enough for far-off serials still needs a look. Serials before 1970 give a negative time, so I have to check that SplitTime floors correctly for negative values rather than truncating toward zero. A test should compare the new output with the old CivilFromDays results for the epoch itself, days just before it, 29 February in a leap year, a century non-leap year such as 1900, and a serial just short of midnight that hits the seconds clamp.